The program has no way to tell it which Visual Basic project to work with. Exports can only go to a host given by an add-in connection, and nothing here supplies one. I want the program to be able to open a .vbp or .vbg project at launch, the same way File > Open Project does. Scripts and shortcuts then open straight into a project.

Right now modMain::Main sets the desktop name and icon, runs StartUp() under CErrHandler::Guarded, and turns ProgramEnding into the exit code. The add-in connection is never registered, and nothing reads the command line. The main window is getting OpenProject(path), which connects a project file as the host. An empty path prompts for a file. A file that cannot be used is reported, and the previous project stays open. Since that handles bad files, the command-line path only has to pass the argument along inside Guarded. It runs only after StartUp succeeded, because that is when g_main exists.

I'm registering Connect before start-up and giving it the window accessors. One returns g_main. The other calls StartUp when the window is missing, so an add-in caller can bring the window up. For the arguments, I find "--project" with indexOf and require a following value. A test should check that a missing value is ignored, and that a project given at launch ends up as ProjectHost.